On Linux desktops where the tray is provided through a StatusNotifier host on the session bus, tray balloons are shown as desktop notifications. When a balloon's display time runs out while it is still up, the app tries to take it down and a second, empty notification pops up. Users see a blank notification after every balloon that times out. The timed dismissal should keep working as it does today on classic XEmbed trays, and the extra blank notification should no longer appear where balloons go out as desktop notifications.

Today cSysTray starts a single-shot balloon_timer_ when a balloon is shown. On timeout, if balloon_showing_ is still set, it calls icon_->showMessage with an empty title, an empty message, NoIcon and a one-millisecond duration, and relies on that to replace and close the visible balloon. On an XEmbed tray that works. When Qt hosts the icon as a StatusNotifierItem, though, showMessage becomes a desktop notification. The empty call is therefore not a replacement. It arrives as a new, blank notification, while the real one expires by itself after the same time.

Qt makes this choice once per process, when the first tray icon is created, depending on whether an org.kde.StatusNotifierWatcher with a registered host is on the session bus. I want to mirror that choice, so I probe the bus in the constructor's initializer list before icon_ is constructed and keep the result in over_dbus_. Member order in the header has to put over_dbus_ before icon_ for that to hold. The probe checks that the bus is connected, that the watcher service is registered, and that the IsStatusNotifierHostRegistered property reads true. Any failure along the way counts as XEmbed, which keeps today's behaviour. The timeout handler then sends the empty message only when over_dbus_ is false, and clears balloon_showing_ in both cases. Checking the platform name or an environment variable would guess less accurately than asking the bus the same thing Qt asks.

A test should pin down that no second showMessage happens on timeout in D-Bus mode, that XEmbed mode still sends it, and that balloon_showing_ resets either way.